The import tab has several gaps. If I pick a file with an ending it does not support, nothing is said and the grid keeps the previous file's rows, so I could import the wrong data by mistake. The confirmation before an import or update shows only counts. The rows that will be skipped, or whose values are not understood, appear only after the run, or never for an update. A long run cannot be stopped. Afterwards the labels do not show which row it reached. I want an error and an empty grid for an unsupported file. I want the problem rows listed before the question, and kept there if I answer No. I want a stop button that ends the run cleanly, and after a stop or failure the row being written should stay visible.

Today `loadFile` returns quietly when `importFileKind` gives `None`, and the comment says the grid keeps what it had. That is the risk: the earlier file stays loaded, and `bGestioneGrid` will import it. The admin command already throws `FileError(unsupportedFileMessage(path))` for this case, so the tab should do the same. First I'll show an empty `GridTable` with the current `grid()->columnCount()` and one row, so the layout is kept and there are no data rows. Then I throw, so the guard reports the error. That needs `common/AppError.h` in the tab. I'd also like the admin `loadGrid` to just call `readImportFile` with whatever kind comes back, but that only works if the reader itself refuses `None`. I still need to check that before I drop the admin's own check.

For the question, `confirm` only joins the text and `plan.summary()`. The import lists `plan.skippedLines(*grid)` only in its closing step, and the update lists nothing. I'll take `plan.problemLines()` from both plans and pass it to `confirm`. When it is not empty, `confirm` fills `MemoAggiorna` and retitles `PanelAggiornamento` "Righe da correggere". It also adds a sentence to the question pointing to that panel. Because this happens before the prompt, the list stays when the answer is No. The closing step appends the same problems after the written members, so a finished run shows both.

The two runners get their list callback from `writtenLister`. Since I also need a left-out callback and a stop check, I'll share these through a common `NationalRun` base. A single `follow(NationalRun&)` then wires `onWritten`, `onLeftOut` and `stopRequested` for both. This is cleaner than adding more per-purpose factories. `run` should return a `NationalRunResult` carrying `stopped`, so `runLong` becomes non-void and passes it back up.

Stopping means the click must get through while the tab is busy. `runLong` disables the other commands and runs the work on the GUI thread, and `m_pump` repaints now and then. So I'll let `bInterrompi` through the pump while the run lasts and clear that in the scope guard, which also hides the button. The click only sets `m_stopRequested` and disables the button. The run is expected to finish the row it is on, check `stopRequested`, and report itself stopped. The flags reset at the start of every run, so one stop does not carry over to the next run.

Edge cases: `progressShower` now records `m_current`. On an exception, `runLong` writes it to `LabelCurRow` before the closing steps run under the guard and the exception is rethrown. On a stop, it writes it too and appends a line saying the operator stopped the procedure and only the members listed above were written. The callers then set `LabelCurRow` to the total (grid rows for an import, `recordCount` for an update) only when the run was not stopped, so that value is not overwritten. `finishList` disappears; the count goes straight into `LabelMemoCount`. The header comment should say "being written", not "being read". The admin tool can reuse the same callbacks and print problem lines for both commands, with a scope guard so the count is printed even after a refusal.

Tests should pin these down. Loading an `.ods` after a valid CSV must give an error prompt with `unsupportedFileMessage`, zero data rows, `LabelRowCount` "0", and `bGestioneGrid` asking to select a file. A plan with one unsaveable row and one unrecognised value, answered No, must show the counts in the question and the two lines in the retitled panel, and the member count must not change. A stop test is also worth having.